The crop tool's startup test checks each caption label's text and its width inline, one label at a time, in its own loop. The wanted outcome is shorter, clearer checks that still prove every caption reads correctly and that no caption on the tool is clipped.

Right now the test walks a table of label names and captions. For each one it looks the QLabel up with findChild, compares its text, and asserts that its width is at least the font's horizontalAdvance of the caption, tagging the label name on failure. That inline check only covers labels listed in the table, and it repeats lookup and measuring logic that other dialog tests probably need too.

I plan to keep the per-label text comparison through a small Text(name) helper. I want to replace the width assertion with a single check that ClippedCaptions(&tool) returns an empty QStringList. Comparing against an empty list means a failure prints exactly which captions are clipped, so the per-name message isn't needed. It also catches clipped captions that aren't in the table. I still need to check that both helpers exist in the fixture or shared test utilities, and that ClippedCaptions measures the same way the old inline check did. The button loop stays as it is.